When a page holding a schedule grid is opened, its first paint can show stale or missing row colours. If the host colours the rows while the page is still hidden, either before it was ever shown or after it was shown once with other colours and then hidden, the grid keeps showing the old look until a later poll tick repaints it. Users switching to the schedule tab see the wrong colours briefly. The first frame after showing should already carry the colours the host set while the page was hidden.

Row colours set through SetBackRowColor seem to reach the painted rows only when the grid is polled, through something like pollOnce, and not when the page is shown. So a page that gets its colours while hidden paints its first frame with whatever the grid last had. That may be no colour at all, or the colour from an earlier showing. I still need to check exactly where the colours pending from the host are carried over into the view. The repair probably belongs at the point where the grid becomes visible, so that it syncs before painting, and not in a faster poll, because any tick still leaves a window in which the frame is wrong.

Two cases matter. In the first, the page is coloured but has never been shown. In the second, the page is shown with Gold rows, polled once so Gold is really on screen, hidden, and then recoloured with alternating AltRowColor and NearWhite. The second case catches a stale cache that only refreshes on the first show.

I'll add a data-driven test in the paint tests named firstPaintAfterShowHasTheColours. It builds a 20-row schedule grid inside a parent page and shows the page without polling. It grabs the grid straight away and checks column 2 of rows 1, 2, 3 and 14 against the expected alternation. Row 14 checks that a row further down gets its colour too. The test also asserts that no message boxes appeared. The existing comment about long lists actually belongs to longListKeepsItsColoursAtTheEnd, yet the new test goes below that comment and leaves it where it is.